The printed puzzle header and the print-range error messages are hard-wired English. The app is being opened up to translation, and these strings still show English under any other language. The print header and the two range messages ("Specify print range", "Print range not correct") should go through the translation system. Translators also need room to reorder the header's parts and to translate the level name.

PuzzleHeader builds its text by concatenation: "Kalvero-", the maker address, ": p#", the padded puzzle number, the level name in parentheses, then " file - " and the file name. PrintRange::Message returns literal English for the Missing and NotCorrect cases. None of this reaches a translator, and a concatenated header fixes the word order, which some languages cannot follow. So I turn the header into one template with numbered placeholders and translate it with QCoreApplication::translate under the shared "Kalvero" context. This is a free function, not a QObject, so tr() is not available. A translator comment explains each placeholder and notes that %2 keeps its leading blank from NumberText. The level name comes from LevelName as a plain char string, so I pass it through the project's Translated helper from ui/translate.h instead of QLatin1String. Otherwise it would stay English inside a translated line. I use the multi-argument arg() so that a '%' inside a file name is not read as a placeholder.

The solution-picture captions and the puzzle display need the same treatment, so the wording should stay consistent across those files. A test should check that, with no translator installed, PuzzleHeader's output and both range messages are unchanged. It should also use a file name containing "%1" to show that it is not expanded.